Holding a key down in the desktop shell doesn't act as one press. The OS auto-repeat keeps sending key-downs, and the game gets them as repeated presses. A held arrow stutters, and a held confirm key confirms one screen after another. A held key should be one press until it is released.

Right now mainWindowProc passes every msg::KeyDown to onKeyDown using only wParam. onKeyDown maps the key with gameKey and sends it on to the canvas. Every auto-repeat key-down from the desktop is sent too. Judging by the comment I plan to write, each one probably comes out as a release followed by a new press on the canvas side. That is what breaks held directions and held confirms. The desktop already marks repeats as "already down" in lParam, so I'll pass lParam to onKeyDown and return early when platform::kKeyWasDown is set. I'll do it before anything else, including the hardwareKeysMode system-key check, so repeats are dropped whatever the key is. I filter on that bit instead of keeping my own set of held keys. The bit is cheap, and it can't go stale if a key-up gets lost.

onKeyUp stays as it is, so the release still gets through. A test should hold an arrow, the confirm key and a number key in turn. Each one gets one real key-down, several repeat key-downs, then a key-up. The test should check that the canvas sees exactly one keyPressed and one keyReleased per key. It should also check that pressing again after the release counts as a new press.